SplitQuotedNames has two nearly identical branches: a quote ends either a plain name or a quoted name. The name is also cleared in more places than it needs to be. I want this simpler and easier to maintain, with exactly the same splitting results.

Today the Plain and Quoted states each handle a quote the same way: they pass the collected name to AddTrimmed, clear it, and switch state. The only difference is the next state. After a plain name a quote opens a quoted name; after a quoted name it returns to Between. Any other character is appended in both states. Between also clears name before it starts a new one.

I'll merge the two cases into one. It appends non-quote characters, and on a quote it hands the name off with std::exchange, which empties it in the same step, then picks the next state from the current one. That needs the utility header. Since name is emptied every time a name ends, the clear in Between looks redundant. That assumes name starts empty and nothing else enters Between with leftover text, so I still need to check the parts of the function I'm not touching, including how a trailing name is flushed after the loop. Tests should fix the current results for quoted names, plain text that runs into a quote, empty quotes, and surrounding whitespace.